A live service keeps reporting its measured signal level and the CA status of its channel even when its stream stops delivering data, video or audio, or when the card reader fails. The player should notice a weak signal, a lost signal or a CA device error while a live service runs or records. It should lower the signal level and show "no card", so that viewers and tests see the real reception.

Right now effectiveSignalLocked gives the override or the channel's signalLevel for a live service, and the CA status comes only from the override or the channel's scrambled flag. The player has nothing that watches what really arrives from the stream. I want each session to keep a status monitor, built with the first media path, that runs only while a live channel is in the running or recording state. setStateLocked is the place to start or pause it, because every state move goes through there. closeLocked pauses it and clears the verdict. A data or audio service has no pictures, so the monitor has to be told that when it starts.

The verdict comes in on the engine thread and carries the monitor's run generation. A verdict from before a pause, stop or channel change has to be thrown away, or it would lower the signal on the next channel. The verdict may only ever lower the level. A weak signal is capped at kWeakSignalLevel, and no signal reads as 0. I'll compute the level and CA status before and after each verdict and emit an event only when a value really moves. Pausing resets the verdict to none, so the level comes back. Runtime also needs a test hook for what the simulated reception lets through, and a log of verdicts. Tests should pin down that a stale generation is ignored, that there is no event when nothing changes, and that the level is restored when playback stops.